A held cycle still misses a camera that moved nearer or farther when no surroundings are seen to tell it, for example when the Position ROI covers most of the frame. The taught-scale search may even fail to find the part. Such cycles should be reported as a picture at another scale, not as lost or moved. A fixed camera must still place normally.

Today ShapeFound carries the pose, `refined`, and `fit`, the share of the part's grey-value spread the pose explains. It has no measure of how much noise alone would move that fit. So a caller that re-tries the part at other picture scales cannot tell a clearly better fit from a noisy one. In Locate, a scale change is caught only through the surroundings check (`context[g].ScaleOff`). When the surroundings lie beyond the frame, a Lost or Moved result goes out as it is. I add `wobble` to ShapeFound, one standard deviation of `fit` under noise, set when the fit is refined. Search already has it from `chosen.fit.wobble`. I also add `ModelSize()`, which probably lets the scale search size its resampled model.

Locate then wraps the Lost exits and the Moved exit where the surroundings disagree. It asks the scale search near where the part was found, or near the taught centre with a wider reach when Find failed. When the part was not found, `fit` and `wobble` probably stay at zero, and the scale search has to cope with that. Tests should pin a 1 % larger and a 2 % smaller picture with a frame-filling ROI as Scaled, and the same ROI on a fixed camera as placed.